Installing files from an archive breaks when two files in a script share a file name but come from different folders. Each file is stored in the archive under its bare file name, so the second overwrites or shadows the first. Each file needs a name in the archive that is unique, and that still reveals nothing about the folders on the machine that built it. Archives built the old way must keep installing: some name their members by IncludeFromDir/FileName as the script writes them, others by the bare name.

Today `ArchiveName()` returns `fileName_`. `DoCompress` stores each file as `ArchiveKey() + ';' + ArchiveName()`, and `ReadInfoFromArchiveFile` looks the member up with `compressor.IndexOf(ArchiveName())`. So two files named alike from different folders collide. The function called `ArchiveKey()` is not a key at all. It resolves IncludeFromDir/FileName against the setup program's folder and returns the source path, which is what `ReadFileInfo`, `DoCopy` and the compress step actually use it for. I rename it to `SourcePath()` so the name says what it is. That frees the word "key" for the name a member gets inside the archive.

For the member name, a relative IncludeFromDir can go in as the cleaned folder/name, since that is how the script itself names the file. An absolute or empty folder must not leak into the archive, so I use a short digest of the folder as a prefix. An explicit override is kept for callers that need to store a file under another name.

Reading has to cope with old archives. I can't just try the key and then the bare name, because in a keyed archive a bare name may well be some other file's key. So the lookup tries, in order, the key, then IncludeFromDir/FileName as written, and then the bare name only when no member name contains '/'. If none of these matches, it reports the key. Other places that open members by name probably need the same lookup, and that still needs a look.

The test should build archives with keys, with as-written paths and with bare names, and check that each installs byte-identical files with correct sizes. It should also build a keyed archive with one bare name and check that install fails with `kIfNotInArchive` naming that file's key.